Reading a structured report from a truncated or damaged DICOM file gives no sign that the walk stopped early. The header and tag readers already carry the "incomplete" attribute, which the R side turns into a warning. The SR reader should flag partial results the same way, so users are not handed silently truncated data.

Today `mark_incomplete` sits in an anonymous namespace in the header and tag-value reader source. It attaches an "incomplete" list holding offset and reason when `DcmParsedFile::complete` is false. `cpp_read_dicom_sr` builds its data frame with `quandor_host::make_data_frame` and returns it with no such mark, because the helper is private to the other file. I could copy the helper into the SR file. Instead I'm moving it into the shared host header as an inline function beside `make_data_frame`. That gives every reader one definition and one attribute format, which the R side depends on. The header then needs `dataset/dataset.h` for `DcmParsedFile`.

The existing callers switch to `quandor_host::mark_incomplete`. The SR reader stores its frame, marks it, and returns it. A complete file must get no attribute at all. A test should feed a truncated SR file and check that the attribute exists with a numeric offset and a reason, and that a complete file has none. The XML/JSON exporters are changing return type too, and probably deserve the same check.